Restoring a saved plug-in state currently throws away every value when the only bad part is the stored preset location, for example a folder name that is not valid UTF-8, as earlier builds saved it. Such states should still restore their parameter values. Damage anywhere else should still be refused.

Right now setStateInformation checks the "VC2!" envelope and the stored length. It then hands the bytes to korv::parseOutsideXml, and if that refuses them, handlePresetLoad gets a null element and nothing is restored. The outside-XML checks include UTF-8 validity. Earlier builds wrote the preset location straight into the root element, so a home or preset folder whose name is not UTF-8 makes a whole state unreadable, even though every parameter value in it is fine. I don't want to loosen parseOutsideXml itself, because preset files and other outside text rely on it. I'll add a state-specific reader, parseStateXml. It tries the normal parse first. If that fails, it finds the root element's location attribute, cuts out that span, and parses once more. The processor calls it, and so does the test helper xmlOfState.

Edge cases: the value runs to its closing quote whatever bytes it holds. A start tag that breaks off before the attribute, or a missing attribute, means a refusal. A leading byte order mark must be handled as before. Tests should cover several cases. Damaged states whose only fault is the location should load their values. States with damage elsewhere should still be refused. The current preset path must stay unchanged either way. A state saved under a home folder that is not text should read back into another instance.